Today the member list's cell editors store whatever date text the user types in the join-date or birthday cells. That includes dates that cannot exist, such as 1950/2/30 or month 13, and birthdays later than today. Such a cell should not take an impossible date. When the user clicks to another cell, the editor should stay open over the faulty cell and say which part is wrong, so it can be fixed or cancelled with Esc. When a list-window command carries on regardless, the bad text should be left out and the user told which cell kept its old text.

Right now `storeEditor(col)` is the single store routine. It returns nothing. It skips unchanged text and text that `storable` rejects (commas, length, postal shape), and otherwise calls `storeCell`. For the birthday columns 17–19 it then recomputes the age decade. Nothing checks that the year, month and day together form a date the row can hold. `MemberGrid_MouseDown` just calls `CommitCellEdit()` and goes on to place the next editor, so a bad date ends up in the grid.

I'll have `storeEditor` return a notice string, empty when it stored or had nothing to store. Before storing, it calls a new `dateRefusal(col, text)`. For columns 8–10 (join) or 17–19 (birth), that function builds the three parts from the edited text plus the row's other two cells. It then asks the shared `DateFaultOf`/`DateFaultNotice` in the date module, so the list and the entry window refuse the same dates with the same wording. The two callers need different behaviour. A command that proceeds (`CommitCellEdit`) cannot stop, so it tells the user in a message box via `tellLeftOut` and closes anyway. A user moving to another cell goes through a new `commitOrStay()`, which returns false and keeps the editor open with its notice under it via `stayWithRefusal`. I'm splitting the hide/clear tail out as `closeCommitted()` so both paths share it.

There are edge cases. An editor scrolled out of view cannot show its notice, so `commitOrStay` falls back to `CommitCellEdit` there. Partial dates must pass when the parts that are given are valid, for example 2/29 with no year. Tests should check that clicking away from 1950/2/30 keeps the editor open and the cell unchanged, that a command leaves the cell unchanged and shows a message naming the cell, and that a corrected date is stored and still updates the age columns.